The Open and Save list-file dialogs, and the "Add file(s)" dialog in the file list editor, cannot be checked by the tests. The code that builds each dialog also runs it, so a test has to replace the whole dialog and never sees its title, filters, file mode, overwrite behaviour or default extension. Those settings are part of the specified behaviour; in particular, a name typed without an extension in Save must become a .CFL file even when the Text List filter is selected. The dialogs should be testable as the user meets them, without opening them on screen.

Today ListFileCommands::RunOpenDialog and RunSaveDialog each build a QFileDialog on the stack and hand it to the anonymous runDialog helper. That helper sets HideNameFilterDetails, the default suffix "CFL" and the help context, then calls exec(). TFormFileList's runAddDialog likewise builds and runs "Add file(s)" in one function, setting its file mode, filters and help context itself. Building and running are fused, so a test can only swap in its own chooser through setDialogs or setFileChooser, and none of the real configuration gets exercised.

I want to split building from running. MakeOpenDialog and MakeSaveDialog will return a fully configured std::unique_ptr<QFileDialog>, with the shared setup moved into each one. A static RunDialog will keep the exec-and-take-the-first-selected-file logic. TFormFileList gets a member MakeFileSelectDialog, which its chooser lambda runs. A member fits there because the old helper parented the dialog to the editor; the list-file ones stay static because they take an explicit parent. I could have kept runDialog and only exposed a configuration step, but then the suffix and filter-detail options would still be applied at run time and stay out of reach of the test. The headers need <memory> and forward declarations of QFileDialog, and QWidget in the list-file header. I'll also state AcceptOpen explicitly for the add dialog and note that AnyFile plus AcceptSave still asks before overwriting.

The test should check each title, the file modes of the open and add dialogs and the accept mode of the save dialog, and the number and order of the name filters, using startsWith because of the hidden details. It should check the default suffix, and that DontConfirmOverwrite is not set. The subtle case is the default suffix against the selected filter. With the Text List filter chosen, a bare "corpus" should resolve to corpus.CFL, while an explicit corpus.CTL stays as typed. Pointing the dialog at a temporary directory keeps selectedFiles predictable.